In a program started from the start-up window, the marathon and capture-diagnostics entry points are dead ends. Choosing "marathon register" on the start-up window only says "The marathon register window is not available in this build.", and closing the settings window says the same about the marathon start window. In the replay window, Autotest says the self-test window is not available, and the timing analysis command leads nowhere useful. These windows exist in the capture code. The assembled program should open them: marathon registration, set-time and start, the self-test, and the heat timing report. The self-test should play its heats through the replay window's play loop.

Today the composition root owns the replay, results, settings, source-selection and about windows, and it wires each feature in its own Wire_ function. Nothing owns the marathon windows (Form_Kavelund_marathon, Frm_Kavelund_Marathon_settime, Form_HDMI_marathon_Startup, and the Marathon_Replay behind them), and nothing owns the diagnostics (kv::Self_Test, Form_Autotest, Form_HDMI_performance, Form_Kavelund_HDMI_debug, Form_QD3_Timing). So Wire_Play answers Autotest_Wanted with kv::Not_In_This_Build. The start-up window's marathon items say the same thing through their own feature wiring. The program has no real object those requests could reach.

I'll make the root own these objects as unique_ptr members and add two feature functions, Wire_Marathon and Wire_Diagnostics. That keeps the one-file-per-feature pattern. I am deliberately not using Owned_Window, which builds its window lazily through Made(). The self-test has to exist before Wire_Play connects to its Play_Wanted signal, and the replay window's tool commands connect straight to the timing and autotest windows' slots. So these objects must exist during wiring.

The accessors reflect that. Self_Test(), Autotest_Window(), Performance_Window(), Jpeg_Window() and Timing_Window() return references. The marathon accessors return pointers, documented as null before Start, because those windows are probably only built while Start runs. Show_Marathon_Forms(bool) shows or hides registration and set-time together, and Show_Marathon_Start() replaces the "marathon start window" message that appears when settings close. The header forward-declares every new class, including kv::Self_Test and kvmar::Marathon_Replay, so the header's includes stay light. The construction and wiring order in Start still needs checking: Wire_Diagnostics has to run before Wire_Play, because Wire_Play dereferences self_test_ and connects to timing_window_.

The tricky part is the self-test driving playback. When Self_Test emits Play_Wanted(path), the replay window opens the file and calls loop.Play(false). If Play returns false, the heat cannot play and still counts as played, so Play_Ended is called at once. Otherwise, Play_Loop::Ended is the signal to report. That Ended also fires for plays the user started, or stopped with a key. A shared flag, test_playing, tells the test's own plays apart from the user's, so a manual Ctrl+P never advances the test. Both paths report replay_.Current_File(). I also need to remove the old feature-to-come assertions for marathon register and the settings close, because those now open real windows. The shared ProgramRun fixture moves into its own header so new test files can use it.

Tests should check the following. Triggering item_timing_analyze makes Timing_Window() visible with Label_filename showing the heat's path. Autotest shows the autotest window. A self-test run plays each heat once and moves on, including when a heat fails to play. A user's own play does not advance the test. The marathon accessors are non-null after Start.